When the plan-draft save fails and the plan is left unsaved, a later successful call to the service should send it again. Today a successful question to the cat does not count as the service answering, so the unsaved plan waits. Asking is the most common call and should trigger the retry too.

The test AnUnsavedPlanGoesAgainWhenTheServiceAnswersAgain leaves the plan unsaved by failing "savePlanDrafts", then lifts the failure and finishes some other call. It expects the plan to go at once and be taken, with no saving left pending. Today that call is loadThreads. The retry probably hangs on a "service answered" hook that AppModel::ask never reaches: when a reply arrives it fills in the text and actions, but nothing there tells the model the service is reachable. So I have ask call serviceAnswered() as soon as an answer is in hand, after the guard check. That way a conversation that went with the account triggers nothing.

I switch the test to m.ask with a short question so it pins down this path. The test checks three things: planUnsaved and planSaving both clear, the last saved plan holds the offline edit, and the number of save calls sent. The loadThreads path presumably calls the hook already, so it should still work, but I need to check that. Unrelated to this, I also tidy the kill journey test by removing its leftover debug printing and an unused DefaultsStore.